The content sandbox runs every item under one two-second deadline, whether it is an ad record or a picture. That limit is far more than honest work needs. A run of hostile items therefore stalls the tiles behind it for seconds, and every kill also costs the start of a fresh helper. Records and pictures should each get a deadline sized to what honest work of that kind takes. The sandbox benchmarks also need to report how long the slowest picture of the demo site takes to decode in the helper, so the picture deadline rests on a figure we can measure again later.

Today the sandbox has a single kItemDeadline of 2000 ms for every exchange. I am splitting it into a record deadline and a picture deadline: 250 ms for records and 1000 ms for pictures, set in the header. The other side of the work is a warm spare helper, started when a helper is killed for an item. With it, a run of hostile items costs each item its deadline and no helper start. The record figure can come from the existing benchmarks. Nothing in this bench measures pictures, though, so the picture deadline would be a guess. That is why I am adding BM_DemoPictures here.

The benchmark reads every file in the directory named by KESMORA_DEMO_PICTURES. That macro probably has to be defined by the build for this target, and I still need to check that. It decodes each picture through a started ContentSandbox, times every DecodePicture call on its own, and reports the largest as a slowest_ms counter. The benchmark's own mean is not enough, because the deadline has to cover the worst picture, not the average. I read every file in the directory rather than keeping a list, so every format a tile shows is included and new demo pictures are picked up without editing the bench. If the helper fails to start, or the directory is empty, the benchmark skips with an error. An empty decode result is also reported as an error, because a picture that times out or fails must not pass as a fast one.

I build the sandbox with Helper(state), like the other benchmarks, and the one-argument constructor is what gives the picture deadline. I register the benchmark with Arg(1) in milliseconds. The file's header comment gains an entry saying that kPictureDeadline is sized against this benchmark's slowest figure. The tests elsewhere should pin down the spare: none in a healthy run, one started with the kill, and at most two extra child processes during a long run of hostile items.